The catalog JSON reader pulls in simdjson only to check UTF-8 inside strings, and it keeps a private decoder to find where the bad byte is. Drop that dependency and keep the same "invalid unicode code point" error at the same offset. Use the project's own UTF-8 code instead, so there is one definition of valid UTF-8.

This file already has a per-sequence helper, `sequence_length(bytes, i, valid)`, which `valid_utf8` probably walks the same way. So the reader's need fits here as a function that returns the offset of the first invalid byte, or the size when the whole input is valid. `parse_string_body` can then call it on the non-ASCII run, compare the result to the run length, and set `pos_` to the start plus that offset. Catalog strings are almost all ASCII. To keep the speed that simdjson gave, I check eight bytes at a time with `memcpy` into a `uint64_t` and test the mask of high bits. When any high bit is set, I fall back to one sequence at `i`. A tail shorter than eight bytes always takes the per-sequence path.

I still need to confirm that `sequence_length` rejects everything the reader's old check rejected: overlong forms, values above 0x10FFFF, surrogates, and truncated sequences. Otherwise the reader would accept input it used to refuse. Tests should pin the offsets. They should cover a bad byte just after an eight-byte ASCII block, a multibyte sequence that crosses a word boundary, a truncated sequence at the end, a surrogate, and an overlong encoding.